When the test harness runs a Windows program, the captured standard output and standard error hold CR LF line endings. The tests expect the text exactly as the Linux program writes it, with lines ended by LF alone, so comparisons fail on Windows. Captured output should have LF-only line endings on every platform.

Right now TRunningProgram::Finish reads the temporary files that received the child's stdout and stderr and stores their raw bytes in result.Stdout and result.Stderr. A Windows program writing in text mode turns each "\n" into "\r\n", so every expected string in the tests mismatches. Normalising in the tests themselves would mean touching every comparison. I would rather fix it once where the output is captured, in a small helper that drops a CR only when an LF follows it. A bare CR, or a CR as the last byte, stays as it is, so output that really contains lone carriage returns is kept. The loop walks the text once with a reserved buffer.

I apply the helper to both streams for every program, not only when IsWindowsProgram says so. A host program rarely writes CR LF, and if one does, the same normalisation is what the tests want anyway. The TProgramResult comment should say that its text uses LF-only line endings. A test should check that CR LF becomes LF, that a lone CR survives, and that a trailing CR survives.